When I search by date and set the end picker to today (for example "30 days ago to today"), files changed today are left out of the results. The date pickers select whole days, so the end date should include everything up to the end of that day. Otherwise the most recent changes quietly go missing.

Right now searchOptions builds the TTimeWindow from dayStartNs for both pickers. That puts the upper bound at midnight at the start of the max date. Anything modified, created or accessed later on that day falls outside the window. The min bound is correct as a start-of-day value. Only the max bound needs to cover the picker's whole day. I'll add a companion to dayStartNs that returns the nanosecond just before the next local midnight, taken from picker.date().addDays(1) at 00:00, minus one. It returns nullopt whenever dayStartNs does, so an invalid picker still leaves that side open. I prefer this to adding a flat 24 hours, because computing the next midnight through QDateTime probably handles DST days that are not 24 hours long.

Still to check: whether the comparison in the search is inclusive at the upper bound. If it is, minus one avoids matching the next midnight. A test should use a file timestamped late on the max date, show that it matches, and show that one at the following midnight does not.